When the desktop session ends while the program is open, the window position and the Sound switch are not reliably kept: the session manager asks for data to be saved before logout. The program should save both at that request, and it should keep running normally if the logout is cancelled. The one-run helper for the store and ending tests should match this.

The one-run helper has two ways to touch the Sound switch. --sound calls setChecked on nmuSound, which saves nothing by itself. --switch-sound calls trigger, as a user click would. A click already saves on the spot, and soundIsSavedWhenSwitched pins that down. The cases worth testing across a real run are the ones where the switch holds a value that is not yet stored and an ending has to write it, whether that ending is closing, 終了, being ended from outside, or now a logout. --sound already sets up that state. --switch-sound only repeats what the unit test covers, so I drop it, along with its branch in the argument loop, and rewrite the header comment so that it no longer lists the option or separates "sets" from "switches". Any script that still passes --switch-sound probably needs a look, since the loop now ignores the option without complaint.

The saving itself is tested in-process. logoutSaves shows the window, moves it to (60, 70), and sets the switch off without saving. It then finds the application's QSessionManager and emits commitDataRequest. It checks that sound/a is False and Startup/X and Startup/Y are 60 and 70, and that the window is still visible. That last check matters because the session manager may let the program run on after a cancelled logout, so saving must not close anything.